When adaptive refinement runs, the log line for each refinement names the stage only by a zero-based index. Users count stages from 1, as other messages do ("stage 1", "stages 2 to 3"), so "stage 0" is easy to misread. The line should also give the stage as the user counts it and its place in the input's stages, and it should appear at verbosity 0.

The refinement message probably prints the grid, the control and the stage all counted from 0, in the form "Adaptive Refinement of Grid 0 of Control 0…on stage 0". Messages elsewhere, such as the first-order advice naming "the FMU of stage 1" or the join refusal naming "stages 2 to 3", count stages from 1. A user who sees "stage 0" next to them cannot tell which numbering applies. I will not renumber the existing fields, since anyone reading or searching for the current text would lose it. Instead I add a parenthetical after it, "(stage 1, stages[0])", that gives both the human count and the index into the input's stages vector. Grid and control keep their zero-based numbers. I still need to find where the line is emitted, check that the stage index there is the zero-based input index, and confirm the line goes to channel 0 at detail level 0.

The test pins this down. It uses an Ipopt adaptation problem with the switching-function adapt type, maxAdaptSteps 2 and verbosity 0. It checks that the solution history has two entries and that the exact full line appears once in the main log. When the check on the line fails it prints the log.